Registering several order files from the registry window is awkward. Every file that fails, whether it has no number or its number is already registered, pops its own message box, so a batch of files means clicking through box after box. If another program holds the store, the progress window is not the place where that wait happens, so the wait cannot be seen or cancelled there. Cancelling mid-run should keep the files entered so far and leave the grid on its row.

What is wanted: with one file, the same plain message as today. With many files, the ones that failed are listed once at the end, after the grid shows what was entered. Questions such as whether to go on after a write error still reach the user. The progress shows which file is being entered, and a cancel, including one during a wait for the store, stops the run cleanly.

Today `RegisterOrderFiles` sets one fixed status, "Регистрация заказов", and for each file calls `progress.CheckCanceled()` and then `RegisterFile(files[i], stop)`. `RegisterFile` always takes `ws_.prompt`, so each refusal ("Загружаемый заказ не имеет номера!" or "уже существует") is shown at once. A write failure asks `AskOkAbort`, and its answer sets `stop`. `CheckCanceled` probably throws. That skips `view.Restore()`, so `viewNumber_` is never set from the restored view after a cancel. Store waits are not tied to the progress at all. On the window side, fewer than five files run without a progress dialog.

I want the per-file messages to go somewhere other than the workspace prompt when a batch is running. The form will create a `BatchPrompt` over `ctx_.prompt` and pass it in as an optional pointer. `RegisterOrderFiles` then chooses which prompt to use, either the batch or `ws_.prompt`, and hands it to `RegisterFile`. That means `RegisterFile` gets the prompt as a parameter instead of reaching for `ws_.prompt` itself. Before each file I call `batch->SetSubject(files[i])` so that its messages are filed under that file's name. Questions still go through to the user, so `AskOkAbort` keeps working. I considered collecting the errors inside the registry myself. The prompt is already the channel `TdvkOrder` reports load failures through, though, so wrapping the prompt catches those failures too.

For cancelling, I check `progress.IsCanceled()` at the top of each turn and break out of the loop instead of throwing. After that I restore the view, and only then call `progress.CheckCanceled()`. The files already entered stay, the view comes back, and the caller still gets a `dvk::Error`. I set the final value only when the run was not cancelled. `RegisterFile` now returns whether the run goes on, replacing the `stop` out-parameter. A refused file returns true. A write failure returns the `AskOkAbort` answer. There is one special case: if the failure came while the user was cancelling a wait for the store, asking "Продолжать регистрацию?" would make no sense, so when `progress.IsCanceled()` is set it just returns false.

For the store wait, I add a small RAII guard around `db_->Core()` that calls `ShowWaitOn(&progress)` and resets it to nullptr in its destructor. A wait for another program then paints on the run's progress and can be cancelled from it, and no exit path can leave the core pointing at a dead progress. A wait probably writes its own status, so I set the status on every turn, naming the current file. That shows which file is running and also overwrites any leftover wait text.

The form changes to match. One file runs as before, without a batch, so its plain error box stays. Several files always get a `DialogProgress` and a batch, which drops the threshold of five. The form catches `Error` only when the progress was cancelled, because the user already knows why the run stopped. Afterwards it calls `batch.ShowFailures("Не зарегистрированы заказы из файлов:")`, outside `RunOperation`, so the grid refreshes first. The header comment and the `RegisterFile` declaration need updating, and `BatchPrompt` and `Prompt` need forward declarations.

Tests should cover five cases. A single file without a number shows its own message, and so does a single file with a taken number. A mix of good and failing files enters the good ones and shows exactly one listing that starts with that heading. All-good files show nothing. In every case the grid should keep its current row. Cancelling mid-run should keep the earlier files and raise no error box.